Two input cases behave badly today. A float16 NumPy array in non-native byte order (for example dtype '>f2' on a little-endian machine) is not taken as float16 rows: the add treats it as float32 input. Whatever byte order a float16 array has, it should count as float16 and its values should read correctly. Second, when `search_batch` gets queries of the wrong shape, such as a 1-D array or one row passed as a flat list of numbers, it should raise a TypeError. The message should name the shape it wants, (n, dim), and what it got, so the mistake is obvious.

Right now `small_input_type` picks the small types with `has_equivalent_type`. For float16 that check probably matches only native byte order, so a byte-swapped half array is not found there. It then falls through to the generic path and `input_type_of` reports float32. The header comment says as much: small types count only "(native byte order)". A user who loads big-endian float16 data from a file and passes it in gets float32 handling they never asked for. Byte order is a detail of storage, not of the values, so the type should not depend on it.

I'll recognise float16 by `PyArray_TYPE(a) == NPY_HALF` alone. A helper, `swapped_half`, will tell the two orders apart using `PyArray_ISNOTSWAPPED`. In `to_row_set` the Float16 branch then forks. Native arrays still go through `append_small_rows<Float16>`. Swapped arrays go through `append_strided_rows` with a reader that swaps the two bytes before `half_to_float`. The strided walker already takes a per-element reader, so only a new element function is needed. In `stream_rows` the half `row_reader` already takes a boolean that is hard-coded `false` for every small type. I'll pass `swapped_half(a)` there, which probably tells the reader to swap bytes. I need to confirm that this is what the flag does.

I could ask NumPy for a native-order copy, but that doubles memory for large adds and throws away the point of reading small types directly. uint8 and int8 are single bytes, so byte order never matters for them and their paths stay as they are. One thing still needs a look: the comment says kept input rows may keep float16 values "as they are". If any path keeps the raw bytes of a half array rather than its converted values, a swapped array would be stored wrongly. I'll check how Float16 rows are kept and update the header comment to "in either byte order".

For queries, I'll add `check_query_rows_shape` and call it in `method_search_batch` ahead of `to_row_set`. For an ndarray it accepts exactly two dimensions. Any other shape raises a TypeError that prints the actual shape: "(5,)" for 1-D, "()" for 0-D, and the full tuple for three or more dimensions. For other objects it looks at the first item of a non-empty sequence. If that item is a number and not itself a sequence, it raises a TypeError that tells the user to wrap the row in a list. Strings, bytes, non-sequences, empty sequences and items that fail to fetch are passed through untouched, with any pending error cleared, so `to_row_set` can accept or refuse them with its usual messages. A 2-D array with the wrong width is also left to `to_row_set`. I'm doing only this shape check up front because rewriting `to_row_set`'s errors would also change what adds report.

The `dim` value is cast to unsigned long long so it matches `%llu` in `PyErr_Format`. I need to include `<string>` to build the shape text. The header gets a declaration and a comment for the new check.

Tests should cover several cases. A '>f2' array on a little-endian machine, both contiguous and sliced non-contiguous, should be reported as float16 by `input_type_of`. Searches on it should return the same results as the native-order copy, through both the add path and the streaming path. `search_batch` with a 1-D array should raise a TypeError whose message includes "(n, dim)" and the array's shape. A flat list of floats should raise the "wrap it in a list" message. A list of lists, and a list of 1-D arrays, should still search normally.